Pen strokes, step markers and text boxes with a background can now be drawn in the editor, but saving a project cannot represent them. Projects need to round-trip these annotations. Files that use none of them should stay exactly as they are today, so older builds can still open them. When an older build meets a newer file, it should refuse it with a clear "please update" message rather than a vague parse error.

Right now SavedAnnotation mirrors the first nine annotation kinds. It carries no text background. The project always writes version 1. An unknown kind fails decoding with a path-specific "unknown annotation kind" error. The header comment says the constructor writes version 1 unconditionally. I don't want to bump every file to a new version. That would make projects that only use the old kinds unreadable by earlier builds for no reason. Instead I'll compute the version from the content. versionFor returns currentVersion (2) if any annotation is a pen, a step, or has a textBackground. Otherwise it returns firstVersion (1), so the encoding stays byte-identical to before. textBackground becomes an optional field that is written only when it is set. It is kept only for text annotations, so a stray value on another kind can't force version 2. Decode must refuse versions it doesn't know. It must also refuse unknown kinds with a message telling the user to update Lumivane, not a field-path error. I'll document both in the decode comment.

Tests should check several things. A document without the new features encodes as version 1 with no textBackground key. Any pen, step or background yields version 2. A text background round-trips color, padding and cornerRadius. A null textBackground counts as absent. An unsupported version or kind is rejected.